Several source files, including the read-ahead code, no longer match the project's formatting rules. Some lines run past the column limit we now want, and the token table packs several entries per line. Every touched file should be brought in line with that style without changing any behaviour, so that a formatter check passes cleanly and later reviews show only real changes.

The read-ahead code behaves correctly, but several statements are wider than the narrower limit we are moving to. These include the `XFileReadAhead` constructor that takes a vector of paths, the `slot.file.emplace(XFile::readWhole(...))` call in `read`, and the `again` declaration in `store`. The same is true of lines in other files: the `XFileReadAhead` construction in `ModelReadAhead`, the `ReadObjects` constructor, the `memcpy` in `buildMesh`, and the size computation in `XBinaryLexer::valueBytesAhead`. The `standAloneTokens` table was hand-aligned in columns, and its last row, holding `tokenComma` and `tokenSemicolon`, already broke that alignment. I am putting one entry per line, so the table no longer depends on manual padding.

I am wrapping each case the way the formatter would. In the constructor signature, `paths` stays on the first line and the remaining parameters move to the continuation line. Long calls and initialisers break after the opening parenthesis, the `=` sign, a comma or the `*` operator, or before the `:` of a constructor initialiser. This is a whitespace-only change: every expression, condition and argument order stays exactly as it is. That includes the `buffer.capacity() > keptBufferBytes` check and the `turn < files_.names.size() && slot.file` guard. No new test is needed. The existing tests should still pass, and the check that matters is that running the formatter again over these files produces no further changes. I should probably also sweep the rest of the project for other over-long lines, so that the check passes everywhere and not just in the files I happened to touch.